Several places in the project open TCP connections and split "host:port" strings, and each does it its own way: the HTTP GET client, the ZooKeeper dialer, the position command's liveness probe, and the database address parser. They differ in small ways, such as how bracketed IPv6 hosts, missing ports and timeouts are handled, and how they word errors. The HTTP GET client should use the project's one shared way of parsing host and port and of connecting with a deadline. URL parsing and connect behaviour would then match the other callers, and fixes would land in one place.

Today the HTTP GET client keeps its own `connectTo`. It resolves with `getaddrinfo` for any family and tries each address with a non-blocking, close-on-exec socket. When a connect is in progress it waits for `POLLOUT` through `await` until the deadline, then reads `SO_ERROR`. It returns the first socket that connects. A resolver failure comes back as "host: <gai error>", and a connect failure as "connecting to host:port: <why>". `HttpGet` then holds a raw int, runs `exchange`, and closes the descriptor itself. `ParseHttpUrl` has its own host:port logic. It takes a bracketed IPv6 host and rejects anything after `]` other than a colon. Otherwise it splits at the last colon, defaults the port to "80", and checks that the port is non-empty, at most 5 digits, and from 1 to 65535.

The same work is written again, with slight differences, in the ZooKeeper dialer (its own `splitHostPort` and `connectOne`), in `serviceListening`, and in `SplitMySQLAddress`. I am moving all of them onto one shared TCP module. It provides a host:port splitter, a port parser, a deadline-bounded connect, and an owning descriptor type. This file is one of the callers. So `connectTo` goes away, along with the `netdb.h` include, and `HttpGet` calls the shared connect with the existing deadline. I keep the "connecting to host:port: " prefix and append the shared error's text. That means resolver failures now carry the same prefix, which is a small wording change I accept for consistency. `await` stays, since `exchange` still needs it to wait on reads and writes.

I could have left this file's parser alone, because it works. But bracket handling is exactly where the copies disagree today. The ZooKeeper splitter only strips brackets when both ends are present after splitting at the last colon, while this parser scans for `]`. One splitter makes "[::1]:8080" mean the same thing everywhere. The port check moves into the shared port parser, which probably enforces the same 1 to 65535 range that the database message describes. `ParseHttpUrl` still owns its HTTP-specific rules: default the port to "80" when the splitter reports none, reject an empty host, and refuse a path containing a space, CR or LF.

Holding the socket in the owning descriptor type removes the manual close after `exchange`. With that I can return early on an `exchange` error without leaking, and the later parsing of the answer no longer needs the descriptor. `exchange` keeps its int signature and gets `fd.get()`.

There are edge cases to look at. The old parser rejected "host:" because the port came out empty. If the shared splitter reports "host:" with an empty port, I would now quietly default it to 80. I need to check how the splitter treats a trailing colon, and whether it rejects "[::1]x" and an unclosed bracket the way this parser did. Since the shared splitter succeeds on a bare host with an empty port, as the database caller relies on, I fill in the default only after splitting. I also need to confirm the shared connect still tries every resolved address and reports the last failure.

Tests for `ParseHttpUrl` should pin several cases. A plain host with no port should give "80" and path "/". An explicit port should be kept. A bracketed IPv6 host with and without a port should parse, and a missing `]` or junk after it should be rejected. Ports 0 and 65536, non-digit ports, and an empty host should be rejected, as should a path containing whitespace. For `HttpGet`, a test should check that a refused connection to a local closed port yields an error starting with "connecting to host:port: ". A second test should check that a successful fetch against a small local listener still returns the status and body.